Large text results are always read straight into memory, even when they are far above the size at which binary raw files go through the column cache. A multi-gigabyte text file of two columns can exhaust memory or take a very long time to open. Text results above the cache threshold should be converted once into the column cache and mapped from there, the same way raw files are. A text file the reader refuses should still be refused with the same message the user sees today, and not be silently sent back to the in-memory path.

Right now `Reader::Run` interprets the header of a text result inline. It clears `names_`, skips leading blank lines and lines whose first non-blank character is `;`, and decides from the first real line whether it is a name line. If it is, it splits the names. If not, it invents names of the form "T(%d)", one per token. It rejects an empty name list or one whose count exceeds `int32_t` max, with `FailAt(lineNo_)`. In the unnamed case it rewinds `lines_` and resets `lineNo_`. Then it moves to the first non-blank data line. All of this depends on the Reader's own members (`NextLine`, `NextNonBlank`, `ReadError`, `Fail`).

A text-to-cache converter has to read exactly the same header with exactly the same rules. Otherwise a file might parse one way in memory and another way through the cache. It also has to reject the same files with the same text, because the loader's new cache route shows the converter's error through the user's `UserMessages` and stops. Copying the loop would let the two drift apart. So I am pulling it out into a free function, `ReadTextHeader`. It takes the `ByteSource`, the `LineReader`, the names vector, the current line, the line counter and the `UserMessages`, and the Reader and the converter can both call it. I am not subclassing or reusing Reader for the converter, because Reader also owns the data parsing and the threading setup, and the converter needs only the header part.

Inside the function, small lambdas stand in for the member helpers. `next` bumps `lineNo`. `nextNonBlank` skips lines for which `IsBlankLine` is true. `fail` shows the text with `MessageIcon::Stop`. `readError` reports `source.Error()` only when `lines.Failed()`, so plain end of file returns false without a message, which I expect matches `ReadError`. The invalid-line message is written as "Invalid file. Error at line %lld.". I need to check that `FailAt` produces that exact wording, or the user-visible text changes. The function now resets `lineNo` to 0 at the start, which Run may have done elsewhere before. That needs a look, but on the first pass the counter starts from the top of the file either way.

Edge cases are unchanged in behaviour: a file that is all comments or blanks, a named header that fails to split, and an unnamed file where the rewind fails. In that last case the error still comes from `source.Error()`. After the call, Run still sets `n_` from `names_.size()` and takes `firstDataOffset_` from `lines_.LineStart()`, so the data offset still points at the first data line.

The function needs a declaration in a header that the converter can include. Tests should pin down the same names and the same first data line for named and unnamed headers, with leading comments and blank lines, from both Reader and the converter. They should also check the error text and line number for a bad name line and an empty header, and that an empty file gives false without a message.